When the relay ends, its command's process is not reaped: each finished command is left as a zombie for whatever subreaper sits above. The relay should reap its own command, and only that, so nothing of it lingers after the relay exits.

Today the fault test only compares how many collected orphans are still running. The load test expects one ended orphan per relay and round, which means each command's zombie goes to the test's subreaper. The cause is probably that the relay never waits for its direct child. I want the relay to reap its command and nothing more. Reaping other processes of the command's group would hide strays that the command left behind, and those strays are what the tests must still see.

In the fault test I keep the running count and add a check on the ended count, which is the list size minus the running ones. It should be exactly one when the case's child is stray::ended or stray::waits, since that stray is not the relay's child and so falls to the subreaper. In every other case it should be zero. The load test's expectation changes to an empty list.